The com-port component stores its device-arrival and device-removed handlers but never calls them. Plugging or unplugging a serial adapter goes unnoticed by the port, so applications cannot react to hot-plug events through it. The port should listen for device changes through the application's notifier whenever one of these handlers is assigned, and stop listening once both are cleared. Each handler should be called with the name of the device that changed. The port should also offer its enumeration helpers and its line-settings dialogs, so that callers get the component's full public surface.

Today SetOnDeviceArrival and SetOnDeviceRemoved only move the handler into onDeviceArrival_ or onDeviceRemoved_. A comment says reporting belongs to a later part. Nothing else in the class registers with a notifier or dispatches device changes, so an assigned handler is dead weight. The notifier in the platform layer now hands its handlers a DeviceChange, which carries an event code, a kind and a name. The port therefore has what it needs to pass the device name to the handler.

I'll move both setters out of line. Each stores its value and calls one private DeviceHandlersChanged. That function starts notification when either handler is set and stops it when neither is, and it does nothing at design time. Tying registration to the handlers keeps a port without handlers free of a watcher thread. The state is a single owned FNotification registration. While the registration lives the hook is installed, and destroying it ends the hook. I prefer this to a separate flag plus a stored hook, because with one object the two can never drift apart. StartNotification returns true if already registered. It returns false when there is no notifier in services_ or the notifier refuses, and a refused registration leaves nothing behind. StopNotification just resets the registration.

The notifier comes from a new TComServices member with Services and SetServices accessors. The port needs an injected dependency and should not reach for a global. TComServices probably needs to be declared in its own header, which the port includes. WindowHook picks the arrival handler for kDeviceArrival and the removed handler for kDeviceRemoveComplete. It ignores kinds other than Port and Interface, and it always returns false so other listeners still hear the change. A handler may clear or replace itself while running, so the hook calls a copy rather than a reference into the member. The setters also skip work when the new value equals the current one, which avoids needless re-registration.

Along the way I'll declare the enumeration calls. Each appends to the caller's list and never clears, sorts or throws. I'll also declare ConfigDialog and DefaultConfigDialog, and befriend TComSignal so it can read the modem lines without raising. Those bodies live in their own source files. The main form also gains a ComSignal1 indicator built from the layout, and its own notifier registration has to adapt to the DeviceChange signature.

Tests should pin these points down. Assigning either handler registers, and clearing both unregisters. With no notifier, StartNotification returns false and FNotification stays null. Only arrival and remove-complete codes of port or interface kind reach the handlers, and they arrive with the device name. A handler that clears itself mid-call does not crash. No handler runs after the registration ends.